File names and error messages that contain something that looks like markup, such as "<b>take.mov" or "<i>x</i>", are shown as formatted rich text. This happens in the status line and in alert boxes, so the user never sees the real name. They should show exactly as written.

At present makeWrappingLabel builds a QLabel with only word wrap and a size-policy tweak, and Controller::alert sets the title, icon, text, buttons and modality on a QMessageBox. Neither sets a text format, so both are left at Qt's automatic detection. That detection guesses rich text from the string. A file name starting with "<b>", or an error message quoting "<i>x</i>.mov", gets rendered as bold or italic and the tags disappear. I could escape the strings at each place that builds them, but labels from makeWrappingLabel and alert text carry file names and error messages. Forcing Qt::PlainText on the label and on the box covers every caller in one place and never double-escapes anything.

Tests should check three things. The status text for "<b>take.mov" reads back verbatim. The status label reports Qt::PlainText. The alert box for a message quoting "<i>x</i>.mov" keeps its text and has textFormat() equal to Qt::PlainText.